The registry write tests sit on their own fixture, which lives in a header next to them. That fixture reaches into protected members directly, `registry_` and `dir_`. It names documents with a helper that adds the ".json" suffix on its own, and it builds units through a helper that is simply called `unit`. Other registry tests use a shared fixture under the test support directory. Having two parallel fixtures means duplicated setup and two vocabularies for the same work. The write tests, including the unreadable-document, batch, write-operations and checksum suites, should run on the shared fixture and test exactly the behaviour they test today.

Today each write test class derives from `WriteTest`, which comes from "write_fixture.h". Those classes are `UnreadableDocumentTest`, `BatchWriteTest`, `WriteOperationsTest` and `UpdateChecksumTest`. `WriteTest` gives them a protected `registry_` member, a `dir_` path, `plant(id, text)` for dropping a raw document on disk, and `unit(text)` for building a `CodeUnit` from JSON. The shared `RegistryTest` in "support/registry_fixture.h" covers the same ground with accessors instead. It has `registry()` and `root()`, `put(filename, text)` which takes the full file name, and `unit_from_json`. I mean to move every write test onto the shared fixture so there is one place to change setup. Once nothing includes it, the old header can probably go, but I still need to confirm that no other test uses it.

The conversion is mostly mechanical, but a few spots need care. `plant("u1", ...)` becomes `put("u1.json", ...)`. The suffix is now written out at every call site, so I have to get it right each time. A missing ".json" would create a file the registry never picks up, and the test would then fail for a misleading reason. The same holds for `put("u2.json", ...)` in the unreadable-document batch test and `put("taken.json", ...)` and `put("broken.json", ...)` in the failure cases. In `UpdateChecksumTest`, the raw source files a.sql and b.sql are written under `root()` instead of `dir_`. The digest helper reads from `root()` too, so the checksums the test compares against still point at the same files the registry hashes.

I am using the shared fixture's accessors rather than adding `registry_` and `dir_` back as protected members in `RegistryTest`. Accessors keep the fixture free to build the registry lazily or reopen it, and the other tests already call them. A shim that maps the old names onto the new fixture would also work, but it would keep two vocabularies alive, and removing that duplication is the point of the work.

Helpers that the test files themselves use must still exist on the new base. These are `text_of`, `json_of`, `file_of`, `create`, `with_source_name` and `with_extension`. I need to check that `RegistryTest` provides them, or that each test file defines them locally, and that they behave the same. This matters most for `text_of`, which the unreadable-document tests compare byte for byte against `stored_`. It also matters for `create`, which the batch tests use to set up existing units.

The lambdas in the failure and unreadable-document tables take the registry by reference and are called with `registry()`. For that to work, the accessor must return a non-const reference rather than a copy. Otherwise the call would not compile, since a temporary cannot bind to the non-const reference the lambdas take. The `UnreadableDocumentTest` constructor calls `put` and `text_of` before any test body runs. That depends on `RegistryTest` having its directory ready by the time a derived constructor runs, which I need to verify in the shared fixture.

No assertion should change, so the existing expectations are the test of this work. Those include the error messages `kTooDeep` and `kNotUtf8`, the error code 1004, the succeeded and failed id lists, and the unchanged stored text after refused writes. All of them should pass unmodified on the new base. If any one differs, the fixtures are not equivalent, and I should find out why instead of adjusting the expectation.